Before a program is started, the only check we can make on a path is whether it names an existing, runnable program file. We have no way to tell ahead of time whether a file could be written at a given path. When an output path is bad, the error only shows up later, and by then it is vague. We want a check that runs beforehand and gives a short Chinese (GBK) reason why a file cannot be written there: a missing folder, something that is not a folder, the path being a folder, or writing being refused. Where no file exists yet, the check must not leave one behind.

Today the Windows side has ProgramFileProblem. It asks GetFileAttributesW whether the path exists and whether it is a directory, and it returns "文件不存在" or "这是一个文件夹". Nothing answers the writing question. A check built on attributes alone can't answer it either, because a read-only share, an ACL, or a file held open by another process only shows itself when something tries to open the file. So the new WritableFileProblem needs to actually attempt the open.

I'll take the parent folder from ParentFolderOf, which means including platform/path.h. If there is no parent I use ".". The folder must exist and must be a directory, and the path itself must not be a directory; when the folder fails, the reply names it. For a file that already exists, I open it with GENERIC_WRITE and OPEN_EXISTING, and I share read, write and delete so I don't collide with its current holders. For a file that does not exist, I use CREATE_NEW together with FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears when CloseHandle runs, even if the process dies partway through. That is tidier than creating the file and deleting it separately. If the open fails, the reply is "文件无法写入" or "无法在文件夹 … 中写入文件". ProgramFileProblem also needs the return {} that ends it.

The POSIX version and the header comment need to say the same things. Tests should check four cases: a missing folder, a path that is a folder, an existing writable file that comes through unchanged, and a new path that is still absent after the check.